The replay tests cover only three sample levels (Anfang, Hoehle, Turm), and their expected figures no longer match the current level files. All nine sample levels should be replayed, listed in the order they are played, with figures that match the levels as they now stand.

Right now the parameterised `ReplayTest` suite is instantiated with three `Replay` entries. Each entry holds a level name and two expected numbers. The level files have changed since those numbers were written: the other tests now expect Anfang to render at 2800 x 800. So the stored figures for Anfang, Hoehle and Turm are probably stale. Six more sample levels also exist that the replay checks never touch: Bucht, Festung, Irrgarten, Kerker, Schmiede and Wanderung. That leaves checks such as `SkippingFramesChangesNothing`, which compares plain.json with drawn.json, blind to most of the content.

I will keep the existing parameterised structure and the name generator. Each test already takes its name from the level, and all nine names are plain words, so they are valid test names. I will list the levels in order of play and say so in a comment, so a gap is easy to spot. I will refresh both numbers for Hoehle and Turm and the second number for Anfang, and supply numbers for the new ones from the current level data. The large spread, up to 3773 for Wanderung, is worth watching for test run time.